Importing an old CSV file into the history reports only one number, covering records added and records found again. Nothing in the history notes that an import happened. Users want the report to say how many records were new and how many the history already held. They also want each import kept as an event with the file's name, its SHA-256 and the counts, so the origin of imported data can be traced later.

Right now import_csv_file reads the file line by line and calls db.add_record for each parsed record. It bumps result.records whether the record was new or already kept, and then commits the batch. The header comment already says that importing again adds nothing, so add_record clearly finds duplicates. The caller just never learns which case happened. I'll give add_record an optional out-parameter of type Kept and split the count into result.added and result.already. I'll also pass read.fahrenheit with the record. The "already kept" match is meant to compare Fahrenheit texts with a kept record shown in Fahrenheit, so add_record has to know the file's unit.

For the event, I hash the file before begin_batch. That way a read failure returns before a transaction is open and nothing has to be rolled back. The event is added after the in.bad() check and before commit, inside the same batch. If add_event fails, I roll back, so the records are never kept without their event. It records the file, sha256, read id, unit and the three counts. Tests should pin the split counts on a repeated import, Fahrenheit duplicates, and the event's fields. The callers that print result.records still need updating.